Start and end of the program now read and write a settings file in the working directory, so the tests that start the program share one settings file with each other and with whatever directory they run from. A test can then pick up language or port settings left by another test, or leave a file behind. Each test should work against its own, empty settings file so results do not depend on order or leftovers.

ProgrammStarten now calls IniLaden before the panels load, and again after ComStrukturInitialisieren, and ProgrammBeenden calls IniSchreiben. The file goes where the current working directory points. The fixture in this header sets gSprache from Sprache() and starts the program, and TearDown calls ProgrammBeenden. So every test loads whatever an earlier test wrote and then writes its own state back. A German test could suddenly run in English because an English test ran before it. I could pass a settings path into start and end. But start reads relative to the working directory and probably should keep doing that. So I give the fixture a QTemporaryDir member and switch into it in SetUp. Before switching I store the previous path, and I restore that path in TearDown after ProgrammBeenden, so the settings are written inside the temporary directory before it is deleted.

The order matters. The directory member is built before SetUp runs, and it is destroyed only after TearDown. SetUp asserts that the directory is valid and that the switch succeeded, so a test never falls back to the shared directory without anyone noticing. The StartMitSchalter test does not use the fixture, so it needs the same setup done by hand. A test should pin down that a fresh run starts with the language the fixture asks for, whatever an earlier test stored.